When no program on the desktop handles PDF files, "Read the help" gives the user nothing. On Linux the desktop launcher reports success even when it finds no program, so the composer believes the document opened and the user sees no window and no message. The composer already has its own PDF viewer. The help document should show there whenever the desktop has no PDF program, whether the help is opened from the help shown at start or from the help button.

A second problem: a sim named on the command line should be worked on in its own folder, not in whatever folder the settings last kept.

Today `TForm5::openHelpDocument(QWidget *parent)` first finds the document. If it finds nothing, it warns and lists the folders it searched. Otherwise it calls `platform::Desktop::open`, and only when that returns false does it show a "No program to show …" warning. On a desktop without a PDF program that warning never appears. The launcher behind `QDesktopServices` reports a start and then finds nothing to run. The test seam in `Desktop` has hidden this, because in test mode it just records the URL and returns whatever `setOpenResult` was given.

The fix has two halves. First, for a local file, `Desktop::open` must ask the desktop whether it names a program for the file's type before it hands the file to the launcher. That means running `xdg-mime query default application/pdf` and launching only if the answer is not empty. Web and mail addresses have no such query, so they go straight to the launcher. Second, when the desktop declines, the help should not warn. It should close itself and show the document in the workspace's own viewer, `TForm11`, which already handles produced PDFs. I prefer this to improving the warning text: a warning still leaves the user without help, and the viewer costs nothing. Because the fallback is the viewer and not a message box, `openHelpDocument` no longer needs a parent. It can become a plain member connected straight to the button's `clicked`, with `this` as the parent of the one remaining warning. It still needs to reach the workspace's viewer; I have to check how the dialog and the mini help get at it.

For the tests, `theHelpDocumentShowsInTheViewerWithoutAPdfProgram` sets the seam to refuse and runs both entry points. One row clicks through the splash to the mini help. The other clicks `helpBtn`, and a queued modal handler presses `readHelpBtn`; afterwards `unansweredModals()` must be zero. In both rows the desktop must still have been asked first, with exactly that file. The help must be hidden and `helpShownThisRun` still true. No message may appear. The viewer must be visible, titled with the document's path, with a `Ready` document of at least one page.

The query path sits past the seam, so its test turns test mode off for a single call. I put a stub `xdg-mime` at the front of `PATH` that appends its arguments to a file and prints the program name for the row. I also register a recorder object as the URL handler for `file` and `https`, since the offscreen platform launches nothing. `PATH`, test mode and both handlers must be restored right after the call, before any assertion can bail out. The rows: a file with a program is opened and the query is logged; a file without one is refused and never launched; a web address launches with no query at all.

The command-line case needs the working folder taken from the sim's path. A bare name resolves against the directory the program was started in, and a full path against itself. If the named folder does not exist, the folder stays the one from the settings (`dir_` in the tests) and nothing is read. Where the sim is read, the file list's root and the save dialog's starting folder must both be the sim's folder. The first page must be current in both the publication and `PageTabs`.

That test writes a small three-page sim with a text file beside it and builds `composer::Startup` with the argument. It waits until pages appear or a message is shown. It restores the current directory before asserting that pages or a message appeared, so a failed wait cannot leave later tests running in a temporary folder. Finally it checks the folder, the list root, the page index, and the single file-dialog request's folder after `saveSimBtn` is clicked.